Request addresses are built by pasting a configured server address onto a path. Depending on whether the settings file ends the address with a slash, the result can have a doubled slash or none at all, and requests then go wrong. Every request, including the table read, should reach the right address however the server address is written.

Today ReadTable formats its URL as BaseURL, then a slash, then "api/read-table!readTable.do?tablename=" with the encoded table name. If the configured BaseURL already ends in "/", the request path gets "//". Elsewhere the login code appends "/oauth2/token" to the account URL, but "login!loginyun.do" to the server URL with no slash, so each call site bets on a different form of the setting. I want one helper, JoinURL(Base, Path). It trims trailing slashes from the base and leading slashes from the path, then puts exactly one slash between them. Slashes inside the path or in the query stay as they are. I'll use it here with a path that has no leading slash, and do the same at the login call sites.

Edge cases: a base that is all slashes or empty, and an empty path. Both must still come out well-formed. I'd rather do this than normalise the setting when it is loaded, because that would leave every string-pasting call site fragile. Other callers that concatenate base URLs probably need a look too. A test should check the base both with and without a trailing slash, the path with and without a leading slash, doubled slashes on both sides, an https base with a port, and a path whose query holds "//" that must stay untouched.